The comment above ToneShape explains why the g = 4/16 and 12/16 keys carry an ordered modulation of 1/16 of a step. It justifies this with a history: the lattice "slipped from patch to patch before". That is a story about earlier behaviour, not what the modulation does now. The comment also has a ragged line break. The rationale should say what the modulation guards against, so that readers understand the tuning without knowing the past.

The block comment before ToneShape records why each group of keys is tuned as it is. For the 4/16 and 12/16 keys it says the sets settle into regular lattices. It says an ordered modulation of 1/16 of a step keeps the lattice in register, "where it slipped from patch to patch before". That clause only makes sense to someone who saw an earlier state. It tells a later reader nothing about what the modulation holds against. What it holds against is error coming down from the rows above, which would otherwise push the lattice out of phase. So I am replacing the comparison with a statement of the present condition: it keeps the lattice in register whatever error the rows above leave.

The same sentence also ends in an awkwardly broken line ("At g = 6/16" left at the end of a short line). I am reflowing the rest of the paragraph: the 6/16 and 10/16 explanation, the 2/16 and 14/16 density note, and the end keys. The wording and figures stay as they are. The pointer to docs/tone.md stays.

This only touches a comment, so behaviour is unchanged. No test is needed. The docs/tone.md entry probably deserves a look in case it uses the same "before" phrasing.